The historical-check export gives only raw cells. The spreadsheet has no column widths, so text is cut off. It also loses the highlighting the window puts on the general-table rows with a notable IC. The exported sheet should fit its text and keep those highlighted rows, so it reads like the window does.

TabellaEsportazione already lays out the sheet as rows of strings: headings, an empty row, then the general table, then the detail rows. Whatever writes the file gets only that grid, so it cannot size columns or know which rows the window highlights. I don't want the writer (probably the xlsx code in the ui layer) to recompute either. So I'll wrap the grid in a small struct that carries the rows, one width per sheet column, and one highlight flag per row, built in the core next to TabellaEsportazione. For highlighting I reuse RigheGenerali and RigaEvidenziata, which are presumably what the window itself uses. The general rows start at index 2, after the headings and the blank row. Each width is the longest cell text in that column plus a margin of 2. Rows have different lengths, so the width vector grows to the longest row, and empty rows add nothing. Character counts use byte size, so accented text will come out slightly wide. The writer and its caller still need a look to consume the new struct.

The test should check a few things. There is one flag per row. Only the expected score row is flagged: with this archive, score 8 at row index 10. There are twelve widths, and the known texts give the right values, for example "Punteggio" giving 11 and a two-character column giving 4.